Downsampling by a factor of 2 is slower than it should be. It is probably the most common factor, yet today it runs through the same general per-pixel loop as every other factor, with a check on the factor for each pixel, so the compiler cannot turn it into fast vector code. I want the factor-2 path to run noticeably faster while giving exactly the same output, byte for byte, as now. Other factors and the row-range interface that callers use to split work across rows must stay as they are.

Right now `downsample_rows` loops over the output rows from `first` to `last`. For each pixel it computes a source pointer `p` and then branches on `f`. The factor-2 branch reads `p[0]`, `p[1]`, `p[src_width]` and `p[src_width + 1]`. It sums red and blue together under the mask 0xFF00FF and green under 0xFF00, shifts each sum right by 2, masks it and ORs the two back together. The math is fine. The trouble is where it sits: inside a generic loop that tests `f` on every pixel, with a stride of `f` and offsets taken from `src_width`. That shape probably keeps the compiler from vectorizing it.

My plan is to split factor 2 into its own small function in an anonymous namespace, called at the top of `downsample_rows` when `f == 2`, and to drop the old branch from the inner loop. Inside it I take two row pointers up front. `a` points at source row 2·y and `c` one row below it. Each pixel then just reads `a[2x]`, `a[2x+1]`, `c[2x]` and `c[2x+1]`, with no branch and a fixed stride, which a compiler can turn into vector code. I compute the offsets with `size_t`, as the existing code does, so large images don't overflow an `int`.

Hand-written SIMD intrinsics would tie the code to one platform, so I'm leaving that out. Rewriting the whole generic loop is more than this needs, and the f == 3 and larger paths stay untouched.

On edge cases: each masked channel sum stays below the next field (four times 0xFF fits in 10 bits, and the 8-bit gap between red and blue leaves room), so no carry bleeds between channels, just as before. When `first` equals `last`, nothing runs. Callers that split work by row ranges see the same contract.

For tests, I'd check that the factor-2 output matches a simple scalar reference exactly. That means each channel is the floor of the average of its 2×2 block. I'd use random images, all-0xFF pixels to confirm nothing carries between channels, odd widths, and partial row ranges.